During a boundary analysis fit, the simplex progress display shows the ordinary continuous-distribution status, which does not describe what is being fitted. Each simplex step should instead show the boundary analysis's own status, its step count and rmsd. In tabulated M(s) mode, the status should name the table file.

Right now the progress callback that Display returns ignores the mode. It always calls ContiSimplexDisplay with the current parameters. For a boundary analysis, that fills the window with the continuous-distribution status, which is not the progress of this fit. The status that matters here is just how many steps the boundary analysis has taken and its current rmsd. So inside the lambda I check bBoundaryAnalysis and call ShowSimplexStep(window) in that case. Otherwise I keep calling ContiSimplexDisplay. I branch per call rather than choosing the callback once when Display builds it, because the flag is a global and could change between building and calling. I also need the boundary-simplex status header.

The status text has a related fix. Its model line gets a helper that prints the M(s) table file name when bCsMsTable is set. That happens only when the run is not an ff0 model, not a boundary analysis, and not either Lsg variant. In every other case it falls back to the friction-ratio line. A test should check that when bBoundaryAnalysis is true the step display is used and the continuous display is never called. It should also check the table line appears only under exactly those conditions.